The main image viewer and the compare-pane viewer each do their own arithmetic for fitting, zooming, centring, edge snapping, scroll targets and scaled-pixmap sizes. The copies have already drifted apart: they pick the viewport centre differently and round the requested device size differently. None of this can be tested without building a widget. I want one shared set of geometry rules that both viewers use, written as plain functions that a unit test can check without a view. The main viewer should keep its current zoom, fit and scroll behaviour.

Today ImageViewerV2 works all of its geometry out inline from viewport() and its members. fitWindowScaleFor takes the smaller of the two axis ratios and caps it at m_expandLimit when expanding. imageFits compares m_dpr times the viewport size against m_sourceSize. updateMinScale chooses 1 or the fit scale and lowers that to m_lockScale under a lock. fitWidth caps its scale at 1 unless expanding, and then at m_expandLimit. snapEdges has a local shift lambda working on mapped corner points. scrollAxis picks a target from the step direction, the timeline's endFrame and whether it is running. The compare viewer repeats most of this with small differences. Its viewportCentre is ((w-1)/2, (h-1)/2) in integers, while this file uses w/2.0. Its requestScaling rounds the shown size with std::round and then multiplies by the ratio, while this file rounds it with qRound in scaledSize, multiplies by m_dpr and then calls qRound.

I will move the arithmetic into a small value type. It is built from picture size, viewport size, dpr, expand flag and expand limit, and offers fitWindowScale, fitWidthScale, fitsAtOneToOne and minimumScale. Static helpers sit beside it for the pieces that need no such state: shownSize, deviceSize, shownWhole, centredAt, sceneAround, clampScale, centredIfSmaller, edgeShift, anchoredCentre, steppedScale, dragZoomScale, fitModeAfterZoom, scrollTarget, and a fractionsAt/pointAtFractions pair for the locked view centre. I could have made a base class shared by the two QGraphicsView subclasses instead. That would still tie every rule to a live widget and so leave it untestable, and the two classes differ in too much else. A plain value type avoids both problems. geometryFor(QSize) covers previewTransform, which needs the fit for the turned size rather than the source size.

On the view side I will fold the repeated centerIfSmaller-then-snapEdges pair into keepInView. zoomAt will take a target scale instead of a factor, so zoom(float) can call it and the step paths work the scale out first through steppedScale. The mouse-drag zoom now goes through applyZoomFitRule. Before, it forced FitFree and then set FitWindow only on an exact match. Assuming fitModeAfterZoom returns FitWindow exactly when the scale equals the fit scale, the two give the same result. m_maxScale will take its value from the shared constant, which should stay at the old 10, and the header declarations change to match.

Some edge cases need care. The fit test must keep >= so that a picture exactly the size of the viewport still counts as fitting. saveViewCenter used to divide by the picture's width and height without a guard. The new fractionsAt returns an optional, so a degenerate rect leaves the saved fractions alone instead of storing a NaN. The old code added 1 to the mapped centre and clamped to [0,1]. I need to confirm that centrePixel with fractionsAt gives the same fractions for the main viewer as before, because the compare viewer's integer centre will now be shared. placeItem used to centre the item on the origin and will now centre it on sceneCenter(), so sceneCenter has to be checked to return that same point. snapEdges will work from imageRect() instead of mapping the corners, so I will check that it rounds to the same pixels.

setScaledPixmap will compare the whole size against deviceSize instead of checking width and height separately. That is equivalent as long as deviceSize rounds the way the old qRound code did. Whatever rounding the shared helper settles on, requestScaling and setScaledPixmap must use the same one, or every scaled result gets thrown away.

Tests should pin down the following:
- fitWindowScale with and without expand, including the cap at the expand limit.
- fitsAtOneToOne at exact equality under a fractional dpr.
- fitWidthScale clamping.
- minimumScale with and without a lock below the floor.
- edgeShift when the picture is smaller than the viewport, overhangs one edge, or overhangs both.
- scrollTarget reversing direction mid-animation and accelerating while running.
- deviceSize and shownSize rounding.
- fractionsAt on an empty rect, and a fractionsAt/pointAtFractions round trip.